The helper that prints a folder tree as text (a folder's children in braces after its caption) is only available inside one test file, so other folder module tests cannot compare a tree's shape against a string without copying it. The shared tree test helper, which can already find and click nodes, should also be able to show a tree as text.

Right now one test file defines two Dump overloads in its own scope. One takes a node and the other a TQVCustomTreeView. The node version writes the caption, then looks up the node's object with TQVCustomTreeView::NodeObject and a dynamic_cast to TNbObject. If that object is a folder, it appends the children's dumps, separated by spaces, inside braces. The tree version joins the top-level nodes with spaces. Because this lives in a single test file, any other test that wants the same picture would have to duplicate it. I'll move both overloads unchanged into the shared header next to PickNode and delete them from that test file. A node with no object, or with a non-folder object, still prints only its caption, and an empty folder still prints "{}".

Since the functions now sit in a header, they have to be marked inline. The header also needs notebook/NbData.h so that TNbObject and IsFolder are known. The test file that loses its copy should already include this header, but I still need to check that. Its existing expectations are the test for the move: they must still pass with exactly the same output strings.